With a device reporting more than four injectors, the auto-setup window does not reliably show the full set of eight per-cylinder correction fields and cylinder buttons. The layout should expand to all eight fields and buttons, each selected, while the bar display still shows one bar per injector, so six-injector setups can be tuned.

Today CAutoSetupView::resizeEvent only re-lays out the bar display. It passes qMin(injCount, 8), or 4 when there is no device or the count is zero. It never re-runs the view's own layout. The field and button arrangement is probably decided once, by layoutView, before the window has its real size and before the injector count is known. So when the view opens for a six-injector device, the extra fields can stay hidden. The simplest fix that follows the code is to call layoutView() at the top of resizeEvent, ahead of layoutDisplay. Both then recompute from the current state on every resize, and I avoid a separate hook for device changes.

The test starts the demo and sets m_devInfo.m_injCount to 6 before opening the view. It checks that fields and buttons 0 through 7 are visible and selected, and that the bar display has exactly six cells. That confirms the bars follow the injector count rather than the eight-field grid.